When the cost matrix's temporary storage fails, for example while creating its stores, appending steps or keeping a checkpoint, the resulting CostStoreFailure carries only the message. The operating-system error number from the underlying failure is lost. Callers need that number to tell a full disk from a permissions problem and to report it accurately.

Today CostMatrix catches foundation::Fail from the DTW cost and step stores in three places: the constructor, appendSteps and keepCheckpoint. In each place it rethrows CostStoreFailure built from e.message() alone. Fail evidently carries an errnum, since CostStoreFailure's base constructor can take one. Rebuilding the exception from just the message therefore drops the errno at the boundary where the failure is turned into an alignment-ending error. So I pass e.errnum() along at all three sites, and I give CostStoreFailure's constructor an errnum parameter that defaults to 0.

With that default, any other place that throws it with a message only keeps compiling and means "no errno", as before. I rewrap rather than rethrow the original, because callers are meant to catch the distinct CostStoreFailure type that ends only the alignment. Whoever reads the errnum later, such as a reporter or a retry path, still needs a look. A test should force a store failure, for instance an unwritable or full temp directory. It should then check that the CostStoreFailure caught from the constructor, appendSteps and keepCheckpoint carries the same errnum as the underlying Fail, and that the message is unchanged.